In the registry's car list, one long value can ruin the table. File keys are long hex strings, and a long code from an owner's file widens its column until the other columns are pushed off the screen. The list should stay readable. A file key should show only a short leading part that `show` still accepts. Any other key or code that runs long should be cut and end in "...", with the cut counted in characters so that a multibyte character is never split. Meanings should stay whole. JSON output from the list should go through the same shared writer the other commands now use.

Today WriteCarList fills each table row in one of two ways. The key goes through Shown(car.strKey, bTerminal). Each code goes through Cell, which joins the code and its meaning with a blank and passes the result through Shown. Nothing limits length, so a file key appears in full and a long code sets the width of its whole column. WriteJson dumps the json with the replace error handler and then runs the result through Shown. Shown is losing its bTerminal parameter across the registry, and the stats and export commands are moving to a shared JsonText(json, bTerminal). This file has to follow both changes: the Shown calls lose bTerminal, and WriteJson calls JsonText.

What makes short file keys workable is the change to show. It now resolves the key it is given through CarKeysNamed. If more than one car fits, it says so and names up to kMostKeysNamed of them. That probably means show accepts a leading part of a key. So the list can print the first kFileKeyShown (12) hex digits of a file key and still give the user something to type back. Keys of other kinds have no such convention, so they are clipped like codes.

For clipping I am writing a small Clipped helper rather than teaching TextTable to cap column widths. A cap in TextTable would also affect show's table and the stats tables, where the full value is the point. I clip only the code, not the meaning. The meaning comes from our own tables and is what the user is reading for, so cutting the code alone keeps the part that carries information. Clipping runs after Shown, so the count is taken on what actually reaches the screen rather than on the raw bytes. The count skips UTF-8 continuation bytes (those with top bits 10), so the cut always falls on a character boundary. Once a character beyond kWidestListCell − 3 begins, the string is truncated there and "..." is appended. Any code longer than 21 characters therefore ends up as 21 characters plus the ellipsis. Cell gains a default-empty meaning, and an empty code still gives "(none)".

There are edge cases. A file key shorter than 12 characters passes through substr unchanged. If Shown rewrites control characters as escapes, a cut may land inside an escape. That probably just looks odd rather than doing harm, but it deserves a glance. Characters that take up two screen cells still count as one, so the limit is in characters, not columns.

Tests should pin down several things. A file key should list as exactly its first 12 digits, and show should accept those 12 digits. A long ASCII code should come out as 21 characters plus "...". A code made of multibyte characters should be cut between characters, never inside one. A code of 21 characters or fewer should stay untouched. The meaning after a clipped code should stay whole. An empty field should still read "(none)". The JSON output should keep its shape through JsonText, and the key there probably should not be shortened.